The player's texts always follow the system language, and users have no way to choose a different one. They want a language choice on the settings page that is stored with this computer's other settings, with "follow the system" as the default. A stored code this build does not offer should fall back to the system language, and a change should take effect from the next start.

The settings page header declares control IDs up to IDC_KEEP_SCREEN_ON_OFF at 1042. It has per-computer setters and getters such as SetKeepScreenOn and KeepScreenOn, and the main frame copies those values to and from the application state in OnViewChanged and SaveSettings. I am following that pattern. I add a label and a combo box with IDs 1043 and 1044, a CKelvoComboBox member, and a SetLanguage/Language pair that passes a code, with the empty string meaning the system language. I use a plain code and not a list index, because the settings store and the state field keep a string, and an index would break if the list changes. A code the list does not have shows as the system entry and is saved as empty.

Outside this header, the state needs a language field and the Player section needs a "Language" key, trimmed on read. The round-trip test must fill that key and check it. The page's layout and fill code also still need work.